A line that contains a form feed past the wrap point produces an extra page break: the form feed starts a new page before the line, and then the page breaks again after the first wrapped piece. A form feed should give exactly one new page, with the line's pieces filling that page normally.

Right now `AddLine` breaks the page once when `info.FormFeeds > 0`, then stores the count in `formFeedsLeft_`. `WritePieces` subtracts the form feeds found in each written piece and breaks after any piece while the count is still positive. When the form feed sits later in a wrapped line, the first piece holds none, so the count stays at one and the page breaks after that piece. That is a second break for the same form feed. A counter cannot express the rule I want, which is that the form feed has already done its work before the line starts. So I am dropping `formFeedsLeft_` entirely, both the member and its assignment, and `WritePieces` now breaks only when `lineOnPage_ >= linesPerPage_`. I am leaving a comment there that states this rule.

The layout test needs updating. "FormFeedLaterInAWrappedLine" should put all three pieces on the page after a leading "a" line. I am also adding a case with two form feeds in one line. It should still give a single new page, and the following line should land on that same page. I should check what the test expects for `BreakPage` when the page is still empty.